Pages from texinfo and qdoc generators index badly. Separate code spans in one sentence (for example "fopen" and "fgetl") run together into one bogus name. Qdoc's navigation bar ("Qt 5") also leaks into the page text and lead. Each code span should count as its own name, and navigation bars should be dropped.

When the HTML walk meets a code element it only raises codeDepth and appends that element's text to the code buffer. Nothing marks where one span ends and the next begins. So in "Use <code>fopen</code>, then <code>fgetl</code><code>(f)</code>" the spans probably join into one token, and a search for fgetl misses. I will call walk.code.Separate() both when a code element opens and when it closes. Splitting only on whitespace in the text would not help: two adjacent spans have no space between them, so a boundary at the element is the only reliable cue. The sentence text itself should not change, so the page text still reads "fgetl(f)". Only the code names come out as "fopen fgetl (f)".

The navigation bar is a separate gap. IsNavigation only knows class names like navheader, sphinxsidebar and navpath, so qdoc's class="navigationbar" is read as content. I will add navigationbar, and also navbar, breadcrumb and breadcrumbs, which are common names for the same thing. The new test case should pin down four things: "Qt 5" is absent from the text, the heading is "Files", the code names are three separate names, and the lead is the first sentence without the bar.